Engine headers such as the mirror writer still depend directly on POSIX's sys/stat.h and take a raw struct stat in their interfaces. File status should go through the project's platform file-system layer, so the engine stops tying its interfaces to one operating system's headers.

MirrorWriter's header includes sys/stat.h only so that MatchSource can take a const struct stat& for the source whose owner and permission bits it copies. The same raw type appears across the engine: in the version store's run-folder maker, in the restore plan entry, in the long-path stat helper, in the copy-extents constructor and in the mirror-mode helpers. While each interface names struct stat, every includer drags in the POSIX headers. I want one spelling, fs::FileStat from platform/file_system.h. I am choosing that over a forward declaration of struct stat, which would leave the interfaces bound to POSIX.

For this header I swap the include and change MatchSource's parameter type. The doc comment still fits, since the meaning is the same. The .cpp that defines MatchSource has to take the new type, and its callers probably stat through StatLong or similar and need the same change.

If fs::FileStat is an alias for struct stat, field access like st_mode, st_uid and st_gid keeps working untouched. That still needs a check. A build of everything that includes the header, plus the existing mirror tests on owner and mode matching, should show that behaviour is unchanged.